Library cards offer no way to manage an entry, such as uninstalling, reinstalling or updating it. They also keep presenting service-backed actions when the app is offline. Each card needs a manage menu that fits the entry's install state. When offline, the card should clearly show that the service is unavailable.

Right now describeCard builds the CardModel for a library entry. It sets the install tooltip in Spanish and English and calls describePrimary with the facts and the row context, then returns. Nothing fills in the manage menu, and nothing checks connectivity. So an offline card looks the same as an online one and offers actions that cannot work. I want the card to get its manage menu from facts.installed and facts.canInstall plus the context, so the options depend on whether the plugin is installed and whether installing is possible. After that, if c.offline is set, I strip or mark the service-dependent parts, using c.spanish for the wording.

I keep the offline handling in a separate helper, pulled in from the library's offline card header, rather than adding branches inside describePrimary. That keeps describeCard a straight composition. The offline step runs last so it can override the primary action and the menu. Tests should check that the menu differs between installed and not-installed entries, that an entry that cannot be installed gets no install option, and that offline cards show the unavailable state in both languages.